The UTF-8 text helpers and JSON string scanning are split across the cli and json directories, so the JSON reader, the API layer and the CLI each reach into each other's internals. Shared utilities should live in one common base area, with a single UTF-8 helper and a single JSON-string scanner that every module uses.

Right now the JSON reader includes "json/utf8.hpp" and "json/scan.hpp" and pulls scan_plain from detail. Other code also includes "cli/utf8_text.hpp", and at least one API source includes both UTF-8 headers. So there are two UTF-8 helpers and a scanner buried in the json module's detail namespace. I'm moving the shared pieces into base: the reader will include "base/utf8_text.hpp" and "base/json_string.hpp" and import scan_plain from the json_string namespace.

The reader's error texts and its parsing logic stay as they are; only the includes and the using-declaration change. Every other user of the old headers has to be repointed as well: errors, output, stream, home_dir, text_input and the API sources. The scanner needs a check that anything else calling detail::scan_plain now uses the new namespace. A test should confirm the reader still reports "invalid escape", "invalid number" and "trailing comma" exactly as before, and that plain-string scanning behaves the same.